The capture gain does not hold. When the input volume is moved outside the program, by the user, the system or another application, the capture faders keep the outside value until our own gain changes. The input level then quietly drifts away from what the program asked for. Each capture fader should be brought back to the program's gain on every buffer, whoever moved it.

Today `SetFaders` works out each fader's raw value from its range and the gain. It compares that value with `FaderSet[i]`, a per-fader record of the last value it wrote, and skips the write when they match. The constructor and `Open` reset that record to -1. The flaw is that the record holds what we wrote, not what the mixer holds now. Once something else moves a fader, the stored value still matches our target, so we never write it again until the gain itself changes. I could read the fader back and compare, but I don't know yet whether `CaptureMixer` offers a getter. Writing the value every buffer is simpler and always ends in the right state. I still need to check that a `SetFader` call per buffer costs little enough for the capture thread, which is meant to be light. Dropping the cache also drops the fixed 16-entry array and its tie to how many faders the mixer reports. I have not checked whether that count can go above 16.

So `FaderSet` goes from the class, along with both reset loops. The failure path stays as it is: a refused write logs, resets `Mixer` and returns, so we stop touching the input volume rather than halting capture. I'll put a comment on that. A test with a fake mixer should check three things. A fader changed behind our back is restored on the next buffer. `SetFader` is called for every in-range fader on every buffer, even when the value is unchanged. A refusal logs once, and no further fader calls follow.